When a long stream is generated on two threads, the calling thread often ends up taking every run itself, because the helper thread was asleep and slow to wake. Even so, it still waits for that helper to wake up, go through the kernel and start a job that has nothing left to do. That wait adds latency to each stream for no work gained. When the helper has not yet begun the job, the caller should go on at once. A job the helper has begun must still be waited for, and a withdrawn job must never run late.

Today `HelperThread` signals a job with an atomic `posted` flag and completion with `done`. After `start()`, the helper either spins until `posted` is seen or, after `kAwake`, sleeps on the condition variable. Once it wakes it runs the job unconditionally, then clears `posted` and sets `done`. `finish()` waits for `done`. In `generateStream`, after `takeRuns` the caller calls `finish()` whenever the job was posted. If the helper was asleep, the caller has usually finished every run already, yet it still waits for the wakeup and for an empty job.

I'll replace the bool with a three-state `jobState`: idle, posted, taken. Both the helper and the caller claim a posted job with a compare-exchange from posted. The helper moves it to taken before calling `job()`. A new `finishOrTakeBack()` tries to move it back to idle. If the caller wins, it clears `job` and sets `done` itself, and the helper never touches the job. If the helper's exchange fails after it wakes, it just loops back to wait. If the caller loses, it falls back to `finish()`.

Exactly one side wins the exchange, so the job runs once or not at all, and no lock is needed. A helper that is still spinning or waiting sees a state that is not posted and goes on waiting. Clearing `job` from the caller is fine because the helper reads it only after winning. The acq_rel exchange keeps the job's writes visible to the helper. The generator switches to the new call. It only fits jobs the caller may already have done, so plain `finish()` stays for the rest.

Alongside this, I'll cut the runs so each is a third of the work left, long runs first and short ones last, instead of `kRuns` equal runs, so both threads end together.

A test should pin down three things. With the helper asleep, `finishOrTakeBack()` returns at once and the job never runs. A later `start()` still runs its job. Under stress, every job runs at most once, and the call never returns while a job is running.